Several test files each define their own identical fixture that calls DLLInitialize(0) in SetUpTestSuite and DLLDeInitialize(0) in TearDownTestSuite. The PoseBlending tests should instead use the project's shared script test support, so library setup lives in one place rather than being copied into every file.

Right now the PoseBlending fixture is a small ::testing::Test subclass. It includes quorlix/library/Library.h only so it can call DLLInitialize(0) and DLLDeInitialize(0) per suite. The same boilerplate is repeated in the ParentControls, Animating, AnimationClasses and geometry test files. Each copy can drift, and none of them benefits from whatever the shared script harness sets up. QuorlixTest::ScriptTest in script/ScriptTestSupport.h already packages that lifecycle, and the other files are moving to it.

I make PoseBlending a type alias of QuorlixTest::ScriptTest instead of deriving from it. The fixture adds nothing of its own, so an alias keeps the TEST_F names unchanged. The Library.h include goes, since the file no longer calls the DLL functions directly. I still need to check that ScriptTest's per-suite init and teardown match the old calls, so WeightMember's MemberIDOf lookups resolve as before. The existing PoseBlending tests, run unchanged, would pin that down.